`SerieRemplacements` keeps a full copy of every row it was built from. Its only purpose is to serve `AppliqueLigneParLigne`, the slow one-`Remplace`-per-row reference, and only tests call that. Every series in the program pays for a second copy of its rows and carries a method that no real caller needs.

The class should hold only what `Applique` uses. The line-by-line reference should live with the tests, and must still give the same results under the same size limit.

The tests should check results, not whether a series happens to run in one pass.

Today the constructor of `SerieRemplacements` builds its `etapes`, meaning the single-row steps and the shared `Balayage` scans, and then moves `entree` into a `lignes` member. Nothing in `Applique` reads `lignes`. Only `AppliqueLigneParLigne` uses it. That method takes `LimiteResultat` of the original text's size once, then runs `Remplace` row after row over the growing result. It is a test oracle built into a production type. I want it gone from the header, along with the `lignes` member and the move at the end of the constructor. The object should then hold only `etapes`.

The reference is still worth keeping, because it is the only plain statement of what a series means. I am moving it into the test file as a free static helper. It takes the rows and the text, starts from a copy of the text, and applies `Remplace` row by row. On each call it passes `LimiteResultat(texte.size())`, where `texte` is the original view and not the running result. So the limit still counts from the text given, and `lignesQuiDoublent` keeps its meaning. Fourteen rows of "a" to "aa" over 1024 letters must throw `std::bad_alloc` from both `Applique` and the helper. I considered other ways to keep the method in the class, such as making it test-only or a friend, but that would still carry the row copy or add build variants. A free function needs only the rows, and the tests already have those.

I am also dropping the `unePasse` column from `serie_data` and the `UnePasse` checks. Whether a series runs in one pass is an internal choice. Pinning it in data rows couples the tests to the current heuristic. The random comparison test counted series by `UnePasse` and required more than 300 of each kind. That assertion goes too, and the loop simply compares `Applique` against the helper on every random series and text. `UnePasse` itself stays declared. Whether anything outside the tests still calls it needs a look before deciding its fate.

The separate `remplace` slot tested single `Remplace` calls. I am folding its cases into `serie_data` as one-row series: "a>aa" on "banana", "aa>b" on "aaaaa", and "é>&eacute;" on "Été". Each is then checked through both the reference and `SerieRemplacements`. The empty-search case is already covered by the row with `>x` and `>`, which expects them to be ignored. The `serie` slot now builds a `std::vector<Remplacement>` from the "cherche>remplace" strings. It compares the helper and `SerieRemplacements(serie).Applique` against the expected text, so the static `Serie` builder is no longer needed.

In the large-text test, the failure branch asserted `bad_alloc` from both ways. With the method gone, it keeps only the `Applique` assertion. The doubling test still covers the reference's limit.

Other test files use the method and must follow. The accent table test called `correction.UnePasse()` and compared `restauration.AppliqueLigneParLigne(texte)` with `Applique`. It now checks `restauration.Applique(texte)` directly against the expected restored string. It also still checks that a corrected page restores to the original. The constructor must keep building the same steps after losing its final move. The tests should pin down that `Applique` equals the row-by-row reference on every fixed and random case, and that the shared limit counts from the input.